The self hand currently assumes there is only one table. Every hand that gets built makes itself the instance that getInstance returns. Its smart selection always asks the one global rules engine. The joker marker is placed with a fixed formula. The play-button logic cannot be adjusted either.

We want to show and drive a player's hand at other tables too. Each such table needs its own rules engine, its own marker placement and its own button handling. Building one of these hands must not take over the main table's instance. The main table's behaviour must stay as it is.

Right now the only SelfHandCard constructor sets up width, scale and anchor, registers the hand in LiveHands, and unconditionally sets s_pInstance to the new hand. Any second hand, such as one for another table, would silently redirect getInstance away from the main table's hand. SmartSelectTap and SmartSelectRange both call ddz::ClueCard::SmartSelect directly with m_vcLastPlay and HandCodes(), so the rules engine cannot be swapped. LayoutCards computes the joker marker's offset inline from the local scale and g_ptCJCardPos. UpdateOutCardButton and OnButtonClick are non-virtual.

I keep the public two-argument constructor and have it delegate to a new protected one with a `current` flag. The main table passes true, so its behaviour does not change. A hand for another table passes false and keeps its own instance bookkeeping. Either way the hand still joins LiveHands, so ForgetOwner and the other live-hand handling probably still reach it. That still needs a look.

For the rules engine, I funnel both smart-select call sites through one protected virtual, AskSmartSelect. Its default body makes exactly the old call. A subclass can then answer from its table's engine without duplicating the tap and range logic. I could have used a pluggable callback instead. A virtual matches how the other table's hand will already subclass SelfHandCard, and it keeps the selection flow in one place. The joker offset becomes a protected virtual too.

One detail needs care. The new default offset uses m_fCardScale, not the local `scale` in LayoutCards. Those are probably the same value, but I have to check how `scale` is derived in that loop. If they can differ, the marker would move for the main table. UpdateOutCardButton and OnButtonClick become virtual so another table can judge legality and react to clicks itself. Subclasses will need to call the base where they only extend it.

A test should pin down several things. Constructing through the public constructor still makes getInstance return the new hand. Constructing with `current` false leaves getInstance unchanged, yet the hand is still registered live and is forgotten on owner destruction. A subclass overriding AskSmartSelect sees its pattern applied by both tap and range selection, and a false return selects nothing. The default joker marker position matches the previous layout at the normal card scale.